The test harnesses that launch a child program (the application under test, the handover helper, the profile writer) do it through QProcess. Under ThreadSanitizer this gets in the way: at least one live-output test is compiled out of that build. Children should be launched so that these tests run the same in every build, with the same exit-code and timeout results.

Today Run turns the argument vector into a QStringList and starts a QProcess with forwarded channels. It then polls processEvents until the process is NotRunning and done() holds, and returns the exit code, or -1 on a crash. On timeout it kills the child and waits up to 5000 ms. My guess is that QProcess's own machinery for watching the child is what ThreadSanitizer trips over, which is probably why the calibrator demo test sits behind `__SANITIZE_THREAD__`. I will not patch each caller or add more sanitizer exclusions. Instead I'll move all child spawning onto one small test-support wrapper, `platform::test::ChildProcess`, and use it here, in the handover helper runner and for the profile writer.

In Run I only keep polling while the child actually started. A failed start then returns -1 at once, and otherwise the loop returns ExitCode once the child has Ended and done() holds. The explicit kill goes away, so I still need to check that the wrapper's destructor kills and reaps a child left running. I also need to confirm that ExitCode reports -1 on abnormal termination, and that the child's output still reaches the console the way forwarded channels did. Tests should pin down normal exit codes, a nonzero exit, a program that cannot start, and the timeout path.